A resistor with a value of zero is rejected during validation with "resistance is zero". A zero-ohm resistor is common in real netlists as a jumper, a placeholder or a way to measure current. Users should be able to write R=0 and have it treated as an ideal short. The two nodes should be held at the same voltage, and the current through the element should still be reported correctly. Nonzero resistors should behave exactly as they do today.

Today `stampResistor` stamps a conductance of 1/R between the two nodes. `passiveCurrent` returns the voltage across divided by R. With R = 0 both would divide by zero, so validation refuses zero outright. Replacing 1/R with a huge conductance would make the matrix badly conditioned, and it gives no clean current. The inductor already shows a better pattern. When the element owns a branch unknown, `stampInductor` takes an index and uses the branch current. I want a zero resistor to do the same: a branch current k, the incidence between the two nodes, and a zero on the diagonal (k,k), so the branch row reads V(a) − V(b) = 0.

So `stampResistor` takes the element index and asks `st.branch(index)`. If it gets a negative value, it stamps the ordinary admittance as before. Otherwise it stamps the short. `passiveCurrent` returns x[branch] when a branch exists and keeps the V/R path otherwise. The declaration, the explicit instantiation macro and the `stampElement` dispatcher all need the new parameter. Validation drops the zero check. Whatever allocates branch unknowns must give one to resistors exactly when the value is zero, and that logic still needs checking. If it gave branches to every resistor, nonzero resistors would be forced to 0 V across.

Tests should cover a divider with an R=0 link: both nodes at equal voltage, and the reported current equal to the loop current. Nonzero resistors should give unchanged results. Negative resistance is not rejected by this check, now or after.